When a password form dialog opens, such as the one for changing my password, the cursor is not in the first box. Tab also does not move cleanly down the boxes and then to OK and Cancel. The form should open ready to type in its first field, with Tab going field by field and then to the buttons, so it can be filled in from the keyboard alone.

AddBox builds each QLineEdit, sets password echo if it is secret, adds it to the form layout and wires textChanged to Refresh. It never sets focus or tab order. The button box is made before any boxes, so in the default focus chain the buttons come ahead of the fields. The dialog therefore opens with focus on OK or Cancel rather than the first field, and Tab from the last field does not go on to OK. I'll keep a lastBox_ member, starting as nullptr. When it is null, the new box gets focus. Otherwise I chain lastBox_ to the new box with setTabOrder. After that, every call links the new box to OK and OK to Cancel, so whichever box comes last always leads to the buttons.

Doing this inside AddBox, rather than ordering the tabs in each subclass, covers every form that uses it, whatever its number of boxes. The header needs the new member. A test on the change-password modal should check that focus starts in "current" and that Tab moves through "password", "again" and then "ok".